When a saved chord file has a line with more ratios than a chord can hold, the loader trims it and logs a warning with its own inline logic. Any other place that trims over-long chords would need to copy that logic. The wanted result is one shared capping behaviour, so trimming and the warning are the same wherever chords get loaded or stored.

Right now getDataFromFile counts every ratio in a line with a local `ratios` counter. It appends only while the count stays at or below StoreAndRecall::MAX_CHORD_RATIOS. After the loop, if the line parsed cleanly and the count went over, it logs a qWarning naming the line number and path. So the limit check lives inside the parser. That is awkward because the chord size is a StoreAndRecall concern, and other paths that accept chords would each need their own copy of the limit. I'd rather parse the whole line into `chord` without a limit and then pass it to a StoreAndRecall::capChord helper with a context string like "line N of path". The helper trims the chord and warns about it.

Edge cases: a line with a format error keeps its current handling, with ok set to false and the error text set, and capping only runs on lines that parsed fine. Memory use for a very long line grows a little, since every ratio is now kept before the trim, but that is fine. capChord still needs writing in StoreAndRecall, and its warning should say how many ratios there were and the cap. A test should load a line longer than the cap and check that exactly the first MAX_CHORD_RATIOS ratios are kept, in order. It should also check that lines at or under the cap come through unchanged.